An SKF application that opens the soft token has no way to list or read the seals. Today the seals exist only as one Base64 text in the user data file. Creating a token should also put each seal in a folder as a DER file of its own, so the SKF side can show and read them.

The folder class I am touching holds the file names of a token (token file, user data, failures, lock, config). It can read one whole regular file up to kMaxFileSize and replace a file in one step, but it cannot enumerate anything. For token creation to write one DER file per seal into a subfolder, and for the session to list those files later, I need a folder name constant and a way to list the regular files. I put the listing here, next to Read and Replace, rather than scanning directories separately in creation and session code. Both callers then build a TokenFolder on FilePath of the subfolder and call the same method.

On edge cases: if the folder cannot be listed, the result should be empty rather than an error, because the session reports missing files by other means. Only regular files count. Names come back sorted, so the SKF side sees the seals in a stable order. Replacing a token first deletes the files the listing returns, so the listing also serves to clear out stale seals. I include <vector> in the header for the return type. Tests should check the sort order, that subdirectories are skipped, and that a missing folder yields an empty list.